There is no public way to read a compiled binary schema (.ddf) file back into a schema. The loader exists internally, but nothing opens a file on disk and hands it over, so `tesmar ddl show` cannot list a compiled schema. Please provide `ddf_ReadBinaryDDF(options, file_name, &schema)`. It must never modify the user's file. It must distrust the file's contents, give a clear status and message naming the file on failure, and leave `*schema` null with nothing kept when anything goes wrong. The result is freed with `ddf_FreeSchema`.

The file already has `tesmar::ddf::load`, which takes a file size and a read callback with a context. It reads each section through that callback, relocates the text sections, validates the whole schema, and frees everything if any step fails. `free_blocks` is there too. What is missing is the exported entry point that opens a real file and feeds it to `load`. I'll read through the paged file rather than raw stdio so file access goes one way throughout. The callback becomes a thin wrapper over `dof_ReadWrite` with `DOF_READ`.

The paged file has to be opened with `DOF_READ_ONLY`. A writable paged file grows a short file by zero pages, and a read must not touch a file that belongs to the user. For the size I'll pass `file->end`, the byte size found at open, not a page multiple. That way a file that is not a whole number of pages reads the same as one padded with zeros, and `load` still bounds every extent by the real size. Closing needs care. If `dof_CloseFile` returns `DOF_CLOSE_ERR`, I call it again so the handle is still freed. A close that fails after an otherwise sound read still fails the read: I free what was read and report `DDF_READ_ERR`, so nothing that came with an error is handed over. Null name or null out pointer gives `DDF_NULL_MEMPTR`, and `*schema` is cleared when there is somewhere to clear. `DDF_MALLOC_ERR` and `DDF_NULL_MEMPTR` are issued without the file name and the other statuses with it. The header needs the declaration and a comment listing these statuses.

The test should compile the bundled sample with `tesmar ddl compile` and then run `tesmar ddl show`. It checks that the output matches the listing in docs/ddl.md, and that `--entity` dumps one type's descriptors with addresses masked. Bad files or names should give the reader's message and exit status 1. It would also help to check that the file's bytes and size are unchanged after a read.